When the Retuning Method is MTS SysEx, there is no way to save the current tuning as a SysEx file. The client editor's preset menu should offer an export that writes the same dump messages a full send would produce, in the current Sysex Mode, to a ".syx" file. This is useful for hardware or librarians that load tunings from files rather than live MIDI.

Today the dump code only sends. sendMtsDump builds messages from tuning.current and copies what it sent into dumpState.lastSent. Nothing gives the editor the bytes themselves. I am adding a Plug method that the editor can call on the UI thread. It appends to a byte vector and takes dumpMutex, because the audio thread may be building a dump at the same moment. It reads dumpSettings() once. Bulk+Single becomes plain Bulk, since a file should hold one complete tuning and not the follow-up single-key updates. Single Note is the one form that splits across messages. For that form I loop, letting buildTuningSysex advance key until all 128 keys are covered. I stop early if it returns length 0. I pass a null lastSent and false so the export does not depend on or change the send state.

A test should check the output per mode. Bulk and Bulk+Single should give the same bytes. Single Note should produce concatenated messages covering every key.